Several UI test files each define their own private helper that reads a file's raw bytes, and one of them reads the file differently from the rest. I want a single shared helper in the test support code for reading a file's bytes, so the test files stop drifting apart.

Right now this test file has its own ReadBytes in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. At least two other test files hold the same copy. A third builds the string by streaming rdbuf into a stringstream instead. Both ways should give back the file's bytes, but keeping four copies invites them to drift. The support header that already provides ScriptedPrompts and TemporarySettingsHome in penmoor::test is the natural home for one shared definition. I'm declaring it there with a note that it returns empty when the file cannot be read.

In this file I delete the local definition and add a using for penmoor::test::ReadBytes. That leaves the call sites unchanged. WriteBytes stays local because the shared header doesn't provide it. The header needs <string>. The definition should go in the support source file, which I still need to check, and it must keep binary mode so line endings are compared byte for byte. The affected tests should pass unchanged after the move. A small test that reading a missing file gives an empty string would pin down the documented behaviour.